The layout of frames on the wire (empty delimiter, then payload) is spelled out by hand in the core client, the router's worker log tracking, benchmarks and test support. Each copy checks it differently. I want one shared definition of that layout so all of these agree and cannot drift apart.

Right now the test helper WorkerProcess::roundTrip sends the identity, an empty string and the payload itself. It takes the reply's payload as frame index 2, and it gives nullopt when fewer than 3 frames come back. It never checks that frame 1 really is the empty delimiter, so a malformed reply would still yield a payload. SessionPeer, WorkerLogs and the raw peers in the benchmarks and tests each hold their own copy of that framing. I am moving all of them onto the shared sessionFrames, sessionPayload and sessionMessage helpers in Frames.h.

For roundTrip, the request is sessionFrames(payload) with the identity put in front. On the reply I reject an empty message, strip the worker's identity and let sessionPayload decide. A reply with no proper delimiter now gives nullopt, and the header comment should say so. Tests should pin down that a normal round trip still returns the payload and that a reply without the delimiter gives nullopt. It probably needs a look that the hello parsing still reads the id correctly.